Every change of pose, such as a mouth or eye swap while speaking, re-renders or caches whole character frames, which costs memory and time. A changed frame should repaint only the area of the layers that changed and still match a full render closely.

Today the stage keeps a FrameCache and asks it for a picture keyed by keyOf(layers, scale). The benchmark reports both its byte size and a count of cached frames, which suggests it keeps many whole images. Yet most steps in a pose differ from the one before by a single layer, such as the mouth during speech, the eyes on a blink, or an arm. So I want a renderer that holds just the current picture. When the layers change, it redraws only the device-pixel area the old and new layer could touch, using CharacterArt's new redraw and pixelArea, and shares placement and painting with render().

The type becomes FrameRenderer. The stage header, the stage's keyOf call, ContactSheet and the benchmark need updating, and the benchmark drops the cached-frame count. There is one edge case. Gradients are computed per pixel run, so a clipped run can differ slightly. The test therefore compares the redrawn frame with a whole render at ratios 1 and 2, for mouth, eye and arm swaps, and allows up to 2 levels of difference.